During a task-list measurement, a sample may measure fine but then fail to get its concentrations. The server can answer the calculation request with an error, or the bar can be set to measure by a named regression method that is no longer in the method archive. In these cases the series should stop, tell the operator why, and leave the bar idle. The sample that failed should leave the task list and the rest should stay. Today the series can remain switched on after such a failure, so the start stays disabled for good and the operator has no way to carry on.

In CalcConcentration, when the method is found but CheckModeCount rejects it, the code only clears m_bAwaitResult and calls UpdateRunControls. That clears the wait, but it does not end a running task series. The bar then sits with the series still on, and nothing will move it forward or reset it. The start controls are probably governed by that running state, so they stay disabled. The path where a named method is missing from the archive (nAsk == 1, with its own message buffer) and the path where the server's done message reports an error both need a look. I want to check that they really end the series rather than just drop the wait.

The fix is to end the series wherever a sample's concentrations cannot be had during a task run. The existing end-of-series routine already handles running state, controls and the notice. For the CheckModeCount case, EndSeries(nullptr) fits, because the status bar has already said why. I limit it to nAsk == 1, the automatic ask from the series. A manual ask outside a series has no series to end, and there it is left doing nothing at all.

The test has to pin the outcome from the operator's side, and it covers two causes. In the first, no method is named. The sample measures, the bar is busy waiting for concentrations, and then tqCalcConcDoneMsg arrives with -1, 1. The notice must be "Ошибка при вычислении концентрации." In the second, the configuration sets m_methodByName and the method is stored under "Gone" with kind 2. The operator answers yes to measuring by a method missing from the archive, and after the measurement the notice must be "Метод Gone не найден." In both cases the bar must not be busy afterwards, and the task list must hold exactly one item, Sample2. The failed first sample is gone and the rest is kept.

The test writes a two-sample task list, one element, one measurable mode and a spectrum with counts. It asserts IsRunning after StartTaskMeasure so that a start that never happened cannot pass as an ended series. Each case rebuilds the archives and the bar, and resets the bar at the end, so state does not leak between cases.